In the spectral kernel benchmarks, several benchmarks (the followers, crest-and-depth, and gain-smoothing ones) each set their own build label and per-cell timing counter by hand. The existing shared reporting only handles the default working size. The result is the same label-and-counter code copied in several places. That makes it easy for the reported "ns_per_bin_sample" metric to drift between benchmarks. I want every benchmark to report its label and per-cell time the same way, including those that process a different number of cells per call.

Right now `report` sets the label from `build(state.range(0)).name` and builds the "ns_per_bin_sample" counter from `state.iterations()` times the fixed `cells` value, using `kIsRate | kInvert` so it reads as time per cell. `runFollowers`, `runCrestAndDepth` and `BM_SmoothGainsAt44` don't fit that fixed count, because each processes `width * frames` cells per call. So each of them calls `state.SetLabel(k.name)` itself and builds the same counter by hand with `width * frames`. These are three copies of one expression, and a future change to the metric would have to be made in four places.

My plan is to give `report` a cell-count parameter that defaults to `cells`, and have the three benchmarks call `report(state, width * frames)`. Existing callers of `report` keep their behaviour with no edits. I'm choosing a defaulted parameter over a second helper because the logic really is identical apart from the count. One subtlety is the label. The copies use `k.name`, while `report` looks the kernel up again through `build(state.range(0))`. That matches only if `k` in those functions was itself obtained from `build(state.range(0))`. I still need to check that each of the three does this, and that none selects its kernel some other way. The parameter is an `int`, and the multiplication is done in double inside the counter, so `width * frames` overflowing `int` is the only concern. At benchmark sizes that is probably not an issue, but it's worth a glance.

There's not much to test beyond running the benchmarks. The labels and the ns_per_bin_sample values for the followers, crest-and-depth and SmoothGainsAt44 benchmarks should match what they reported before, and the other benchmarks should be unchanged.